The error-text helpers only produce one combined string: the system's description of a code with the code appended in parentheses, as the message writer prints it. The report writers, such as the JSON report and the snapshot writer, need the code as it is shown and the bare description as two separate values. Today they would have to parse that string or redo the code-folding rule themselves. Offer both pieces, and keep the code shown the same way everywhere, so that 0x80070005 and 5 still read alike.

Today ComposeSystemErrorText builds its suffix inline. When the code is at most 0xFFFF, or its facility bits masked with 0x1FFF0000 equal 0x00070000, it prints " (%d)" of the low 16 bits. Otherwise it prints " (0x%08X)" of the whole code. GetSystemErrorText fetches the text with FormatMessageW, terminates it, and composes it in place. Nothing gives a caller the boundary between the text and the suffix, or the folded code number itself, so a report writer that wants separate fields has nothing to use.

I'll pull the Win32-facility test into a private IsWin32Code, and I'll expose ShownErrorCode so the suffix and any report share one rule instead of copying the mask. ComposeSystemErrorText already knows cchText after trimming and cutting, so returning it costs nothing. GetSystemErrorText gets an optional pcchText out-parameter that defaults to nullptr, which leaves existing callers alone. GetBareSystemErrorText wraps it and assigns only the first cchText characters into a std::wstring. That means the header now needs <string>. I prefer this to stripping the suffix back out by parsing, because the cut for long texts can shorten the text, and only the composer knows where it ended. On failure the wstring stays untouched, which is worth saying in the comment.

Tests should pin down a few things. ShownErrorCode(0x80070005) should equal 5 and equal ShownErrorCode(5). A non-Win32 HRESULT should come back whole. The returned length should exclude trailing "\r\n\t " and the suffix, and it should still be right when a long text is cut. GetBareSystemErrorText should return false and leave the string unchanged for a code the system has no text for.